When a grouping row source holds a HAVING condition that its child could not take, meaning a condition on a grouping column that is checked before grouping, the description written for the agent leaves that condition out. The description shows only the group items and the child. Whoever reads it gets a plan that says every child row is grouped, which does not match what runs. The description should show the kept condition as a filter over the child, so it matches the execution. A unit test should check this.

Today SQLRSGroup::createTokenString writes the SQLNWTRSGroup token, then the group items through SQLRSAppendGroupItems, then the child's own tokens. Meanwhile the group keeps a filter_ member. This is the residual that the child handed back when asked to take the condition, and it is evaluated before grouping over the child's columns. That residual is never written into the description. A reader of the token string therefore cannot learn that rows are dropped before they are grouped.

The fix I want is that when filter_ is set, the group writes SQLNWTRSFilter and then the filter's own tokens, both placed after the group items and before the child. That order makes the condition read as a filter over the child's columns, which is where it actually applies. I will not invent a new group-specific token or put the condition with the group items. A filter wrapped around the child already describes the same thing, and the reader probably handles that shape already. When filter_ is null the output stays exactly as it is now. The level and params arguments are passed on unchanged.

For the test I am extending the existing HAVING test in the group tests. Its NoFilterSource hands back the whole condition as residual. To produce a description it also needs a createTokenString, and this can just write SQLNWTRSTable. I will also add a TokenBytes helper that turns a SQLTokenString into a string of bytes for comparison. The expected string is built by hand: the group token, then the items for grouping column 0 with all the set functions, then the filter token, then an SQLRSSCNot around an SQLRSSCIsNull on column 0, then the table token. The test compares that to the group's own output. This pins down both the presence of the kept condition and its position between the group items and the child.